When fetching headers to describe newly arrived mail fails because the connection breaks, the session reports failure but never records why, so the checker does not know to reconnect. A dropped connection at this step should trigger a reconnect like other broken steps.

In describeNewMessages, imap.fetchHeaders returns an ImapStatus. A No or Bad reply sets fetchRefused, and the function returns that flag, so a server refusal is tolerated and listing continues. Any other non-Ok status means the connection itself failed, and the function returns false. But lastStep is left untouched, so whatever later reads it to choose a reconnect probably sees a stale value and does not reconnect. I record the failing status in lastStep only in that broken-connection case, just before the existing early return. I leave refusals alone because they are a normal server answer that this code already handles. I also keep the return value as it is, since listUnseen already turns a false into its own failure.

While I am at that call site in listUnseen, I pass scope.c_str() to describeNewMessages. That probably matches a parameter that takes a C string, so I still need to check the declaration agrees. A test should simulate a transport failure during the header fetch and check three things: lastStep holds that status, the call returns false, and a No or Bad reply still returns true without changing lastStep.